When a skin is applied to the panel, its geometry, mask, font and background each rebuild the off-screen image on their own, even while painting is locked. The panel should instead build one image once painting resumes, so that it never rebuilds several times over or shows half-applied settings.

Today `ResetImage` builds a fresh RGB888 image at once and fills in the background. It does so every time a setting that touches the image changes, whether or not `FPaintLocked` is set. `LockPainting` only holds back row passes through `FPendingWhileLocked`. A skin that sets several values between lock and unlock therefore rebuilds the image once per value. Those rebuilds are wasted work, and the ones before the last are made with settings that are still partly old. I plan to make `ResetImage` note the request in a new flag while locked and return early. Unlocking then runs the reset once at the current `size()`, before the pending `Request(false)`, so the new rows go onto the new image.

One edge case matters. Qt can deliver a paint event while the panel is still locked. `FRowBitmap` then still has the old size and background, so `paintEvent` has to do the deferred reset itself first. It does this by lifting the lock for that one call and then restoring it. I also add a public `PaintingLocked()` accessor for callers that need to know the state.

Tests should check three things. Several resets while locked give exactly one rebuild on unlock. A paint during the lock brings in the new image and clears the flag. An unlocked reset still runs immediately.